The line reader and the conversion entry point work on iostream buffers and streams. Tests and callers have to build a stringstream just to hand text to the reader, and to collect reported names. The reader should take a plain byte source. Collected names should come back as an ordinary string.

Today LineReader holds a std::streambuf*. It fills its block with sgetn, rewinds with pubseekpos, and keeps its in-memory copy as a unique_ptr to a stringbuf. The Markdown path wraps the converted layout in a stringbuf and seeks the InputFile through the streambuf API. In this test file, LongLineKeepsItsColumns builds a stringstream only to pass *file.rdbuf(). The missing-characters case collects names in an ostringstream. I want the reader to depend on the engine's byte-source abstraction, which offers read(dst, n) returning a count and seek(0). Then the sstream and streambuf includes can go.

One edge to keep: the memory source must not outlive its text. In the tests I keep a named std::string alive beside the MemorySource. In hold() the reader stores the text itself, in heldText_, so held_ stays valid. The early end still comes from a short read. doConv's names parameter becomes a std::string, so every test declaring names changes to match, and asserts compare it directly rather than through .str(). The long-line test should still pin that a 70000-byte line spanning several reads reports the right line and column for the missing character.